The driver-selection end-to-end tests launch the menu and open the renderer dialog once per test, and two of them use the same setup: a fresh game with the three-renderer list and no stored choice. One checks the listing, the default selection, the blank help text and that nothing is written before OK. The other checks that the help text follows the selection and that choosing native 3dfx writes the exact 26-byte GLIDE file. Merge them into one dialog session that still pins down all of this. The companion unit tests for the driver file are being trimmed at the same time.

Today lists_best_first_selects_best_present_and_ok_writes_it installs three_renderers, opens the dialog, checks the listing and the blank help text, checks that korvexe.dat does not exist yet, then presses OK and expects "MMX\r\nkorv.exe -arm\r\n". help_text_follows_the_selection_and_native_3dfx_writes_26_bytes repeats the same install and dialog open. It checks the blank help text, chooses index 0, waits for glide_help, presses OK and expects the 26-byte "GLIDE\r\nkorv3dfx.exe -ar3\r\n". Both pay for a full menu launch to reach the same starting state.

I plan to fold the second test into the first. After the existing checks on the initial state, the first test calls choose(dialog, 0), waits for glide_help, and only then presses OK. It then asserts the size of 26 and the GLIDE bytes. I rename it to end in writes_the_choice, because what OK writes is now the user's pick and not the default. I keep the 26u size check next to the string comparison so a missing or extra CR shows up as a clear length failure. I keep wait_until on the help text because the label updates asynchronously. Checking it once would race.

The trade-off is that no end-to-end test any longer asserts that OK with the untouched best-present default writes the MMX file. The unit test SilentSelectionStoresTheBestPresentRenderer, which wrote that file through prepare_driver_choice and write_driver_file, is also being dropped, along with UnwritableDirectoryWritesNothing. Whether anything else still covers the default write and the missing-directory failure is something I still need to check. The expect_menu_stays and wait_closed assertions stay exactly as they are, and so does the stored-renderer test, which still expects the RAMP file.